The copy code is spread over several unrelated top-level namespaces. They are copyjob for the job and its reports, copyops for the copy outcome and scope, copytext for the Dutch messages, publish for staging and naming, and bookcheck for the check findings. A reader cannot tell that these belong together, and every call site mixes prefixes. The copy code should live in one copy namespace, with the text, publish and check parts under it or beside it as one family. Behaviour, messages and results must stay exactly as they are. Only the names change, so that the code reads as one module.

Today this file pulls names from five namespaces. CopyReport, Failure, PathState, Refusal, Ending, MountSpot, PathFits, FindCompletion and FaultyFiles come from copyjob. CopyOutcome, CopyScope and ReadBackState come from copyops. Told, ReadBackLine and ProvingKept come from copytext. FreeNumber, NameWith, PublishAs, IncompleteName, CStage and Layout come from publish. CheckReport, Finding, Grade, Kind and Place come from bookcheck. The file also opens namespace copyjob itself to define FaultyFiles, PathFits and FindCompletion. Nothing is wrong in behaviour. The problem is that one subsystem goes by five unrelated names, which makes the code hard to find and hard to read.

The plan is to fold these under copy. The old copyjob and copyops become copy itself. copytext becomes copy::text and publish becomes copy::publish. bookcheck becomes check. I choose nested namespaces over a flat merge because text and publish each have their own vocabulary. A flat merge would put IncompleteName and Told beside CopyReport with nothing to show which part they belong to. Namespace aliases for the old names would avoid touching call sites, but they would keep the five spellings alive indefinitely. A clean rename at every call site is clearer.

In this file every qualifier changes. The using-declarations at the top, the Plan::kept vector, and the signatures of CopyFolder, CopyDisc, Needed, OnlyTheDiscLacks, PublishAndTell, Prepare and CopyBook all change. So do the namespace block that defines FaultyFiles and the rest, and its closing comment. Inside namespace copy I still write copy::publish::IncompleteName in full. copy::publish would also resolve from publish:: there, but the full form matches the rest of the file.

One name needs watching. In the loop over the check reports inside Needed, the loop variable is called check, and it now shares that name with the check namespace. The inner loop's check::Finding is written before the variable is used. In a qualified name the lookup of the name before :: only considers namespaces, types and templates, so a variable named check does not hide the namespace there. The same goes for FaultyFiles, whose parameter is named check and which writes check::Finding and check::Grade in its body. I will still compile with warnings on to make sure no shadowing warning appears. The name copy also sits close to std::copy, but I reach that only through std:: or ADL, so an unqualified copy:: still resolves to our namespace.

The header must move with this file. Its forward declaration of publish::Layout becomes copy::publish::Layout. copyjob becomes copy. The IFileOperations virtuals Copy, CheckBook and ChangedSince change their types. CopyReport changes the types of readBack, discCheck and copyCheck, and the comment that names Told should name copy::text::Told. The header's using copyops::CopyResult turns into using copy::CopyResult inside namespace copy. If CopyResult is now declared in copy directly, that declaration is redundant, and I should check that it still compiles and drop it if not. The fake operations class in the tests and the unattended worker also change their qualifiers, as do the files that declare copytext, publish, bookcheck and copyops. I will grep for each old prefix until none is left.

Since nothing in behaviour changes, the existing tests are the check. The fake-based CopyBook tests should pass unchanged, apart from the qualifier edits, with the same logs, titles, messages and endings. The one thing worth pinning down is that the fake still overrides every virtual of copy::IFileOperations. The override markers make any signature mismatch a compile error rather than a silent hide.